Reading a result row into a list of column values is written out twice in this file, once when fetching rows by key and once when reading a run in RecordSet::readRun. The two loops are the same and can drift apart if one is changed and the other forgotten. Have both paths share one way of turning the statement's current row into values. The values produced and the error handling must not change.

Today fetchRows steps through its statement and, for each row, builds a QVariantList by reserving `columns` slots and appending statement.value(c) for every c from 0 up to but not including `columns`. It then inserts that list into the hash keyed by statement.int64(keyPosition). RecordSet::readRun does the same building work with `columns` taken from run.fields.size(), and appends the list to run.rows. The only difference between them is where the finished list goes. I'll pull the building into a small file-local helper that takes the statement and the column count and returns the list. Each loop body then becomes one line. Both callers keep their own step loop and their own check of Step::Error against lastError(), because those parts differ slightly in context and are already short.

I prefer a free function over a Statement member. The column count comes from the caller, either `columns` or the run's field count, and not from the statement. Keeping it local also avoids touching Statement's interface. The helper should take the statement by const reference, which relies on value() being callable on a const Statement; I need to confirm that still compiles. Behaviour should be identical, including when columns is zero and the list comes back empty. The existing tests that read rows by key and through runs should still pass. A check that fetched values match column order in both paths would pin it down.